A missing project root is only detected in the Python binding, which checks for it before opening. Callers that use the core opener directly get some other failure instead. The core should report a clear "project not found" error itself, and Python should still see FileNotFoundError.

Right now atlas_new in the binding stats the root and raises ProjectNotFound before calling Atlas::open. Atlas::open itself has no such check, so any other caller gets whatever later step fails first. I want the check inside Atlas::open, with the binding just forwarding the error. That needs a new ErrorKind with a factory that records the path and a to_string case that reads "Project not found: " followed by the path. BindingError::from maps the kind onto BindingKind::ProjectNotFound so Python still gets FileNotFoundError. The stat call and its include then move out of the binding.

I am not reusing walk_failed or an Io error here. A missing root is a distinct condition, and callers should be able to match on its kind rather than parse text. A test should open a path that does not exist from both C++ and Python, checking the kind, the exact text, and the Python exception type.